The calculator can copy to the clipboard but cannot paste from it. Users want Ctrl+v and Shift+Insert to put the clipboard's text into the current mode's entry, even when another program put it there. The pasted text may be any Unicode, including malformed bytes, NULs and line ends, so pasting must never crash or evaluate anything.

Today the test double for the clipboard, a Pasteboard class that writes to a journal, only records declareTypes and setData. It keeps the program's own Mac OS Roman bytes per type and an owner. It cannot answer the Unicode text a desktop clipboard really holds, and it cannot act as another program putting text there. The platform interface is gaining a pure virtual stringForType that returns UTF-8, so the double has to implement it or it will not compile. I give it a text_ member holding UTF-8. setData fills it, through stringWithMacRoman, whenever the string type is set, and declareTypes clears it. stringForType answers it only for kStringPboardType, and only when data for that type is present.

To let the fuzzer and the tests feed foreign text, I add putText. It takes the UTF-8 exactly as given, with no owner, bumps the change count, and keeps cString of the text as the byte data, so dataForType still answers bytes. Tests should pin down a few cases. A paste stops at the first line end and never presses Return. Control characters and characters with no Mac OS Roman byte are skipped. The line stays within 1023 bytes. Empty or NUL-laden texts do no harm.